When a room is opened, members already on a VIP private mic are ignored. If the hall asked to auto-receive, those private mics should be watched right away. Otherwise guests and basic members should get a tip to upgrade. This should happen only once per room opening.

The session header has a one-shot flag, auto_receive_next_, which a successful invitation sets and TakeAutoReceive consumes. It also keeps the hall's auto_receive choice from OpenRoom. Nothing marks the first mic order after opening, so the mic-order code cannot tell the initial snapshot apart from later updates. That means it cannot act on private mics that were already running when the user entered. I want a second one-shot, first_mic_order_, that starts true, is reset to true in OpenRoom, and is taken under the mutex by TakeFirstMicOrder. The method returns the auto_receive value only the first time and nullopt after that. Returning optional<bool> gives the answer to "is this the first order" and the hall's choice in one locked call. That avoids a race between two separate getters.

ApplyMicOrder consumes it. For each kMicPrivateVip member other than me, it either calls AskPrivateMic or, for UserGroup 0 or 6, shows the upgrade tip. Tests should pin down a few things. A second call yields nullopt. Reopening the room makes the flag fire again. My own private mic is skipped.